The mouse tools' interaction logic lives inside the application window layer. Its key codes, button bits, cursor image numbers and status hints sit in UI headers. The tools should be usable and testable on their own. Shared input constants should come from one tool-level place instead of the view-port header.

This view-port header currently defines the keys namespace (Escape, Space, the arrow keys, Delete and the Shift/Ctrl/Alt bits) and the buttons namespace (Left, Right, Middle). It defines them only because the views and the tool interaction need the same numbers. The cursor image enum likewise lives in the cursor header. The status hint is computed by a free ToolHint function that the main window feeds with the current tool and drag state. I am moving ToolInteraction under tools/. Once it is there, it should not have to include a window header just to get input codes. So I move the two namespaces into a tools-level InputCodes header and include it here. That keeps every existing keys:: and buttons:: use compiling without edits.

The values must stay exactly the same, because events from Qt are translated into them elsewhere. The alternative is to have the tools include ViewPort.h, which would keep the dependency pointing the wrong way. The document window also needs a non-const Tools() accessor, because the main window now asks the tools themselves for the hint. Any other file that relied on this header for these codes still needs a look. A test should check that the codes keep their values and that the tool's hint matches what ToolHint produced.